The random walk over the main window never pastes or drops anything into a text area. Pasting an empty, image-only or foreign clipboard therefore goes unexercised, whether by Ctrl+V, Shift+Insert, Edit > Paste, a middle click or a drop. The walk should try these routes and report a fault whenever such a paste or drop changes the area's text, because the text areas are meant to take only plain text or the text of HTML.

The walk's header declares one handler per kind of event: tab changes, sliders, popups, check boxes, resizes, background toggles, logo clicks and closing Riz Uzure. It also keeps a side list, modalFaults_, and a flag, shortcutMissed_, which Check folds into the faults after each step. Nothing in it touches the clipboard. The text area is now going to filter mime data on paste, so the walk needs an event that pastes nothing usable. I'll declare PasteFromOutside beside the other handlers and add a pasteFaults_ vector for it. I could check inside CheckTexts, but that only looks for "nan" and "inf". Comparing the text before and after has to happen at the moment of the paste, so the handler records the fault and Check drains it, the same way it drains modalFaults_.

The handler picks a shown text area, and the Riz Uzure area too when that window is up. It chooses a route and a clip: empty, image or foreign. Edit > Paste acts on the focused area of the active window, so the handler has to activate and focus the area first. When no area is shown it only notes the event and returns. The header comment has to mention the paste and drop events and the new check. The window test should also require that the paste-key, paste-menu, paste-middle and drop counts are non-zero, so a walk that never pastes cannot pass.